The results database page's day list draws its rows with the race-card's own day-list code. That code is built for the race card's day dialog, so the results list may show that dialog's line for the coming special registrations, and its race-count column may not read as the results page needs. The list should show the year's stored race days, newest first. Bare dates should be completed and saved. A day with no races left should stay listed with count 00, and a day whose race file is missing should stay as stored. No special-registration line should appear.

Today `ShowDayList` fills the grid from `FillRaceDayList(year)` and turns each line into cells with `RaceDayGridCells`. Both belong to the race card's day dialog. The results page needs a narrower set of lines: every stored line of the year, with bare dates completed and written back the way `CompleteRaceDayList` does it, and never the line for the coming special registrations. `FillRaceDayList` probably appends that line or reshapes the list for the dialog. I still need to check how it treats a day whose count is "00", because the results list must keep such a day.

Rather than add a flag to the race-card code, I'll give the results side its own pair of functions in the results-day module. `ResultsDayLines(year)` returns `CompleteRaceDayList(year)` directly. `ResultsDayCells(line)` starts from `RaceDayGridCells` so the date, weekday and racecourse columns stay the same, and sets only the race-count cell. That cell is " " plus the two characters at positions 10–11 plus "R". For a line shorter than 12 characters, or with blanks there, the cell stays " " plus whatever was read, with no "R". This keeps the dialog's behaviour untouched and puts the difference where it belongs. `ShowDayList` then calls the two new functions in place of the old ones.

The test pins these points down. The year file holds four lines: a bare date with no race file, a bare date with a stored race, a bare date whose only record is an RA and no race, and a complete line with count "00". A special-registration cache file also exists. The test checks that exactly four lines come back in stored order. The date with a race gets weekday, count "01" and Tokyo. The RA-only date gets count "00". The no-race-file date stays bare, and the kept "00" line is unchanged. The file is rewritten with those four lines. Each row's cells are checked too: "MM/DD", " 01R" and " 00R" counts, a lone blank for the bare date, and Tokyo as the first racecourse column.